When the program is closing, a song download that is still starting cannot be stopped. The length probe's network exchange keeps going, and once its reply arrives the job goes on to create the part file. A stop asked at exit should end the start at once and fail it with the cancelled reason, leaving no file behind.

StartJob calls ProbeLength. If the probe succeeds, it goes straight on to PartFile::Create and the transfer. Worker threads are getting a CancelScope around their work, and the probes now run through PerformInSlices, so a probe that sees the stop returns with kCancelledReason. That covers a stop asked during the exchange. It does not cover a stop asked just as the reply comes in: the probe reports ok, and StartJob would still reserve the file and launch parts while the owner is waiting to tear things down. So right after the ok check I test CancelRequested() and return RecordStart(number, nullptr, kCancelledReason). That keeps the documented contract that a failed start makes no report and leaves no file. I also need the CancelScope and HeaderProbe includes.

Checking this one spot is cheaper than threading the stop token into StartJob, because the scope is already ambient on the thread. I still need to look at whether ProbeLength passes the cancelled probe's error through unchanged. A test should run Start inside a scope whose stop is already asked and check that it returns -1, makes no report and creates no file at targetPath. It should also check that a start with no stop asked behaves as before.